Whenever a synced folder is left with only its visit stamp to write, the scan writer allocates and later frees a separate string copy of its path. That costs one allocation and one release per folder on a hot path. I want that cost gone. A failed stamp write must still log every folder it loses exactly once, under that folder's own full path, and a test should lock this in.

Right now `noteSynced` pushes each stamp-only folder's ID onto `stampIDs_` and a copy of `folder.snapshot.path` onto the vector of strings `stampPaths_`. In `writeStamps`, a failed write loses each remaining path through `lost_.lose`, and both vectors are then resized to `first`. I plan to append the paths end to end into a single string and keep a vector of end offsets, `stampPathEnds_`, one per stamp. The catch block then rebuilds each path from the previous stamp's end (or 0 for the first stamp) to its own end. After the write, the offsets are cut back to `first`, and the text is cut to the last kept end, or emptied when `first` is 0. A separator would also work, but offsets carry no escaping risk and slicing by them stays exact. I also need to update the header comment so it explains why the paths are stored this way.

Off-by-one errors in the slicing would quietly corrupt the logged paths, and that is what the test has to catch. It will add a trigger that aborts the scan_id update for `a2/b3`, then run a four-thread rescan and expect it to end cancelled with at least one lost folder. Every "poisoned" log entry must name a folder the index holds, no path may appear twice, `a2/b3` must be among them, and the number of distinct paths must equal `lostFolders`.